The silent trial build of a scene file, which finds a file's problems before any real document or watcher sees it, is written out by hand in the importer, in the document opener and in the fuzz harness. The three copies can drift apart. Wanted: one shared trial build that all three use.

Today `importIsolated` opens a block that turns notifications off with `rhinohost::NotificationsOff`, makes a throw-away `CRhinoDoc`, wraps it in a `DocumentEditor` with `setInitializing(true)`, runs `reader.build`, and closes the trial document. `HostDocuments::open` repeats this step for step, and so does the fuzz target, which exists to exercise exactly Open's trial build. If one copy changed, for example if it dropped the initializing flag, the fuzzer would no longer test what Open does.

I am putting the sequence on `SceneReader` as a const `trialBuild()` rather than in a free helper in the host layer. The reader already owns `build`, and its doc comment already tells callers to build a trial copy first. Exceptions have to come out exactly as `build` throws them, because callers turn them into messages. `SceneReader.cpp` now needs `rhinoHost/Notifications.h`, and the fuzzer drops that include. A test should check that a bad file throws the same `SceneFileError` from `trialBuild` as from `build`, and that no watcher is notified.